The fake-device test code has drifted from the project's formatting: several lines run past the column limit, and short bodies are wrapped in ways the formatter would undo. One fake-device test is also badly named. It claims scripted results "leave the caches alone", while what matters is that scripted results come back and scripting zero restores normal operation. The name should describe the actual behaviour, and the sources should pass the formatter unchanged.

The test scripts a failure for each operation, such as SetHostname, SetNetwork, GetNetworkInfo, SetDNS, GetStreamUri and SetVideoFormat, and expects that code back from the call. Its current name, ScriptedResultsComeBackAndLeaveTheCachesAlone, points at caches. The useful promise is different: the scripted value comes back, and a scripted zero means "no script", so the fake does its normal work again. FakeDevice::SetTimeSettings shows this: when Enter returns zero, it falls through to CanAsk(). I rename the test to ScriptedResultsComeBackAndZeroRestoresNormalWork. I still need to check that its body really covers the zero case, and if not, add that check rather than leave a name that promises more than it tests.

The rest is formatter output and changes no behaviour. The GetNetworkInfo entry in the test table goes past the limit, so it wraps its lambda onto a second line, the same way the SetNetwork entry above it does. The other sources get the same treatment in this pass: the SetNetwork and SetTimeSettings signatures and calls, one-line bodies for AddOwnModel and SetLocalIP, the KnownOperation name set, the expected stream-ops vector, the CameraSpec comment columns, and the empty lock block in WakeSearches. Taking them together means the formatter then reports nothing to change. Since none of this alters logic, the existing tests should pass as they stand.